In the level-setup tests, and in the related arena-painter tests and the main-menu button loop, the word "spec" names different kinds of things. It is a test level built from the simple-level helper in one place and a menu button description in another. Anyone reading across these files has to check each time which one is meant. Local names should say what they hold: a test level should be called a level, and a button description something else. The tests must behave exactly as they do now.

In the level-setup tests, the tests CountersComeFromTheFileEveryTime and ALevelWithoutTreasuresStartsAtZero build a LevelSpec from test::simpleLevel() into a local called spec. They place cells with set, CountersComeFromTheFileEveryTime also sets shetsLine, and both write the level to disk with test::writeLevel. CountersComeFromTheFileEveryTime later compares dataForm->LevelData against spec.lines(). The arena-painter fixture uses the same name for its setUpLevel parameter and its locals. The main-menu constructor also uses spec as the loop variable over ButtonSpec entries. That one name covers a test level in some places and a button description in others, which makes the code harder to read.

I'll rename the local to level in these level-setup tests and in the arena-painter helper and tests, and rename the menu loop variable to entry. I'm not renaming the LevelSpec type or test::simpleLevel. That would reach every caller, and the type name describes the description itself well enough. Only the local variables mislead. I'll check that no other local or member called level is already in scope in these test bodies, so the rename doesn't shadow anything. I'll also change every use in each body: set, shetsLine, writeLevel, lines(), and the outDoor/manDoor/shetsDoor/shets fields in the painter tests.

This changes nothing about behaviour, so no new test is needed. The existing tests are the check: they should compile and keep passing with the same expectations, such as KladsLeft, ShetsCount, the ShetsX value, the label text, and LevelData matching level.lines().